Name lists and caption files saved from Windows tools do not read back right. A list saved as "Unicode" (UTF-16) or UTF-32 comes in as garbage. A list in the usual Windows code page loses its curly apostrophes, euro signs and similar characters, because anything that is not valid UTF-8 is read as Latin-1. Both kinds of file should load with every character intact: UTF-16 and UTF-32 recognised by their byte-order mark, UTF-8 with or without its mark, and anything else read as Windows-1252. Broken characters should show as a replacement mark, never as half a character.

Right now DecodeNameFile strips a leading UTF-8 mark and decodes the rest as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. CaptionLines does its own version of the same thing and removes a leading U+FEFF after decoding. Neither looks for a UTF-16 or UTF-32 mark, so a file saved as "Unicode" text is decoded as bytes. The Latin-1 fallback turns Windows-1252's 0x80–0x9F range (’, €, and so on) into invisible C1 controls. I want one shared decoder that both callers use, so they cannot drift apart again.

The plan is to let QStringConverter::encodingForData read the mark. For UTF-16 or UTF-32, I decode with a stateless decoder, which drops the mark itself. Those decoders can let a lone surrogate through, and from UTF-32 a value past U+10FFFF comes out as half a character. So I walk the result, keep valid high/low pairs, and put U+FFFD in place of any stray surrogate. For UTF-8 I slice off the three mark bytes myself. I then decode with ConvertInitialBom set, so a second FEFF stays in the text as a real character. I choose between UTF-8 and the fallback by calling isValidUtf8 on the whole body, not by checking hasError afterwards. A decoder fed the file holding a truncated final sequence may treat it as pending input and report nothing, which would silently drop the last letter. The fallback uses the ICU "windows-1252" codec, which maps its five undefined bytes to the C1 controls with the same numbers, so no byte disappears. If a Qt build lacks ICU the codec is invalid, and Latin-1 still keeps every letter.

DecodeNameFile keeps its line-end handling: CR LF first, then bare CR, both become LF. CaptionLines switches to the shared function, and its header comment needs to describe the new order. Any other reader with its own UTF-8-or-Latin-1 logic probably deserves a look too.

The tests should cover several cases. A doubled UTF-8 mark should leave one U+FEFF in the text. Windows-1252 input should give the right ’ and €, and an undefined byte such as 0x81 should come through as U+0081. A UTF-8 sequence cut short at the end should send the whole file to Windows-1252, "Caf\xC3" reading as "CafÃ". UTF-16 with a lone surrogate and an odd trailing byte should show replacement characters. Finally, a round trip of multi-script names, including one outside the BMP, should read back correctly through every marked encoding and through plain UTF-8.